The chunked writer for SQLite result sets costs too much on every row and every chunk. For each row it buffers, it goes through a std::function to find each field's column and another to copy each value, even though the caller already has the row's cells in hand. Each chunk also runs its savepoint and its release as raw SQL text that gets compiled again every time. These costs add up when rows are rewritten at volume. The writer should take the row's values directly and write chunks with less per-chunk work, and its results must stay exactly the same.

Today `add` takes the key columns, a `fieldColumn` callback and a `CopyColumn` callback. For each key column and each changed field it calls into a std::function, and that callback copies a statement column into `m_keys` or `m_old`. The record set probably builds those lambdas on every row. It already holds the cells it read (the chunk reader produces `SqliteCells`), so the callbacks only add indirection. I'll have `add` take the `SqliteCells` row plus the offset `first` where this row's cells start. The key sits at `first + keyColumns[k]` and field i sits at `first + fieldBase + i`, and both are read with `addCell`. Once the copy type is gone, `<functional>` can be dropped. It also stops being a problem that the row was pushed onto `m_rows` only after copying: I'll push it first, using the sizes of `m_keys` and `m_old` from before the append, so the offsets come out the same.

The savepoint and release in `apply()` go through `exec`, which probably prepares the SQL text every time. I'll add two `SqliteStatement` members and a `run` helper that prepares a statement on first use, steps it, and always resets it, including when the step throws. Without that reset, a failed step would leave the statement busy and block the next chunk. Both statements must be finalized in the destructor along with the maps, before the functions are dropped, because an open statement can make that teardown be refused.

Tests should pin down that a chunk with mixed masks still writes the same keys and old and new values. A conflict from another connection must still roll back only to the savepoint and report the same key. A failing RELEASE or SAVEPOINT must leave the writer usable for the next chunk. The callers in the record set need updating to pass the cells and offsets.